The table's receive gate stalls silently when something holds it and never lets go. Incoming game records stop arriving, and nothing in the log says why or who forgot. I want the gate to know what each hold is for and to report a forgotten release in the records trace while the table is still waiting.

Once that reporting exists, the game-window tests that deliver animated records must not leave the gate held. Otherwise they will report errors that the live table never produces, because on the real table each flight ends before the next record arrives.

Today `OnGameMessage` decides once whether a held record is done. If the record kind holds receiving and does not animate (or the record could not be read), the window calls `EndHeldRecord` before `SettleTablePictures`. Otherwise the end of the animation is expected to open the gate. Tribute records fall on the animated side. So in these tests each `Deliver` of a tribute starts a card flight that never ends, because no sprite end is ever driven, and the gate stays held.

Before, a plain `Hold()` and `Release()` did not care about that. Now every hold and release names its reason, `CReceiveGate::kRecord`, and the gate can tell when a record hold is left standing. These tests therefore have to do by hand what the flight's end would have done.

I release the gate with `kRecord` at the point where the flight would end:
- between the two tribute deliveries in the four-and-five-card test;
- between each of the three tributes in the my-tribute test, and once after the last;
- at the end of `NoNextActorEndsTheRoundToo`, since that test leaves before the round-end timer step that would release.

I considered a teardown in the fixture that always releases. That would mask exactly the forgotten releases the new reporting exists to catch. Driving real sprite ends would also work, but it is heavier and off-topic for tests about notices, reels and hand counts. An explicit release with a short comment keeps each test honest about where the presentation ends.

Edge cases need some care:
- The tribute between two other seats still holds the gate, probably because tribute is a handler-releasing kind whatever the seats, so it gets the same release.
- A history copy always resumes receiving per its own test, so it needs nothing.
- The assertions on notices, reel lines, hand counts and game state stay as they are; the releases only sit between or after them.

The same adjustment is needed elsewhere: the fuzzer harness, the client wire and record tests, the startup and input tests, and the flow fixture all move to the reason-taking calls. The new flow test should pin the behaviour itself: a forgotten release is traced as an error on the records channel while the table waits. The tests here pin that a well-behaved sequence, with each flight ended before the next record, produces no such report.